The main window loads before the briefing but is only seen after it. Yet it builds and measures its menu bar at load, and measuring the menus' text holds up the briefing's first frame. Loading the main window should not slow the briefing's first frame. Its client area, read at load, must still be the one it later shows with its menu bar.

Today FormWindow::menusChanged updates the menu bar right away. It calls menuBar_->update(*form_) and relays out if the height moved. A form that sets its menus in InitializeComponent therefore builds the bar at load. menuBar() just returns *menuBar_. I want to put the build off while the window has no bar yet and has not been placed. menusChanged will set a mutable menusDue_ flag instead of building. The actual work moves into syncMenus.

Putting it off is only correct if everything that depends on the bar builds it first. That covers show, applyDesign's non-fullscreen resize (which adds menuBar_->height()), clientWidth and clientHeight, and menuBar() itself. clientWidth, clientHeight and menuBar() are const, so buildDueMenus is const and casts away constness. Once the window has a bar or is placed, later changes still sync at once.

A test should check three things for a fullscreen form that reads ScaleHeight in Form_Load. No QMenuBar exists at load. The height read then equals the height after showing. The surface sits below the bar.